Choosing a folder today always opens the program's own tree dialog. On Windows, macOS and full Linux desktops, users expect the desktop's familiar folder picker, with its bookmarks and recent places. That option should exist as a setting on the Directories page, and it should take effect wherever a folder is browsed for. On bare window managers, where no such picker exists, the program's tree must still be used and the setting should show it cannot apply. Separately, Tab in the folder dialog should move through the controls in the order they appear on screen.

`TDirectoryDialog::Choose` builds a `TDirectoryDialog` every time, runs it modally and returns its `Folder()`. Nothing lets a caller ask for the platform dialog. The natural route is `QFileDialog::getExistingDirectory`, but I can't call it unconditionally. On Linux under a plain window manager, Qt has no platform theme, so it falls back to its own widget-based file dialog, which is worse than our tree. So I need one predicate, `DesktopHasFolderChooser`, that both `Choose` and the setup page can ask. On Windows and macOS it is simply true. Elsewhere it requires an xcb or wayland platform, plus at least one of `XDG_CURRENT_DESKTOP`, `QT_QPA_PLATFORMTHEME` or `FLATPAK_ID` being non-empty, since those are what lead Qt to a desktop theme. This is a heuristic, and it will be wrong on unusual setups, but the user can always switch the option off.

`Choose` gains a `native` parameter, and the native path is taken only when that flag and the predicate are both true. I still want the existing caption and starting-folder logic, so I construct a `TDirectoryDlg` model from the same arguments and pass its `Caption()` and `Folder()` to the Qt call with `ShowDirsOnly`. An empty return means the user cancelled and maps to `nullopt`. The native dialog offers its own new-folder button, so `offers_new_directory` matters only to the model. I'm not re-checking that the chosen folder is usable here; callers like `TNewWebDialog::Browse` pass the result to `form_.Browsed`. Whether that copes with arbitrary paths the tree would have filtered still needs a look.

Callers have to pass the new argument. `TNewWebDialog::Browse` passes `param_.NativeFolderDialog`, and the setup page gets a checkbox bound to `form_.NativeFolderDialog` that is disabled, with an explanatory tooltip, when the predicate is false. Other callers of `Choose` need a look, probably with a default value. In the dialog itself, I set the tab order from `folder_edit_` to `tree_` and order the buttons with `TabButtonsAsLaidOut`, as the other dialogs now do.

Tests should use the new `TabOrderReversals` helper to check that the tree dialog has no reversals. They should also check that `Choose` with `native` false still runs our tree. The predicate's environment logic can be checked on the offscreen platform, where it must report false.